A point typed exactly on the cavity boundary or on the ground surface is sometimes treated as lying outside the soil. Floating-point rounding in the conformal mapping can put its image a hair outside the ring, so the point is rejected. In Ostrel, for example, with Ko = 1, the point (0.5, -1) on the side of the cavity is not kept, so its stresses cannot be read. Points on either boundary should count as part of the elastic region for any cavity size. Points genuinely inside the cavity must still be rejected.

isInElasticRegion decides whether a plane point belongs to the soil, probably by mapping it into the ring between alpha and 1 and comparing the modulus against those two radii. The tests in this file already show the mapping is only accurate to rounding, with checks like the 1e-7 tolerance on the mapping factors. For a point exactly on a boundary, such as (rh, -1), (-rh, -1), the lowest cavity point (0, -1 - rh), or the image of pointOf(alpha, theta, alpha), the computed modulus can land just below alpha or just above 1. A strict comparison then rejects a point the user typed on purpose, and Ostrel does not keep xh = 0.5, yh = -1.

The fix belongs in the region test itself: accept a modulus within a tiny tolerance of alpha and of 1. I prefer this to snapping typed coordinates onto the boundary, because snapping would silently change user input and would need a boundary search of its own. The tolerance must stay tight. A point at alpha·(1 − 1e-9) still has to count as inside the cavity, so the slack has to sit well below that, close to a few ulps of relative error. A loose value like the 1e-7 used for derivatives would wrongly admit points just inside the cavity.

Edge cases are the cavity size and the angle. rh should range from near zero (0.001) to nearly touching the surface (0.999), and theta should sweep the whole circle so that both the cavity image and the surface image are exercised. The test needs the derived alpha for each rh, so it sets s.params.rh and calls updateDerived on a ProgramState built from the Arvello start. The end-to-end Ostrel check needs a started session and a way to commit field values, which is probably what the session helpers in tests/support provide. The include order also gets tidied.

One test should pin the region predicate directly: boundary points on both circles are accepted across that rh and theta sweep, and a point a relative 1e-9 inside the cavity is rejected. A second test should pin the user-visible behaviour. After committing Ko = 1, xh = 0.5 and yh = -1 in Ostrel, both coordinates stay as typed. Row 4 of the output grid then reads exact syy −2.068898 and approximate −2.000000, the deep-tunnel value under a hydrostatic initial stress of −1.